The number boxes in the tool windows, including the file count in the new-files window, rewrite their text on every keystroke. Intermediate input such as "-" or "1." is replaced at once, so typing "1.5" can end up as "15". Users should be able to type freely, with the box corrected only when the value is actually taken.

Today the count box in the new-files window corrects its text as soon as it changes. The test sets text directly and checks that "12abc" becomes "12", "abc" becomes "0", "99999" becomes "32767", "007" becomes "7" and "-3" becomes "0". Because this runs on every edit, a half-typed value is rewritten before the user finishes. The attributes number box shows the worst case: "1." is cut to "1" and the next key gives "15". The same immediate correction probably sits behind the split size, font size, rename counter and attribute number boxes. I want them all to keep the typed text and apply the existing rounding, clamping and truncation when focus leaves, on Enter, or when a start or apply button reads the value.

A validator would stop keys like "." or "-" from being typed rather than letting them stand and fixing them later, so I'd rather move the existing correction to the point where the value is used. Buttons that read a box must run the same correction first, or a value typed and then applied without leaving the box would skip it. For the count test I type each case key by key with QTest::keyClicks and check that the text is exactly what was typed. Then I send a FocusOut and check the corrected text. I add "2.5" giving "2" and a lone "-" giving "0" to cover the intermediate states.